The host model runs modules for sound as well as for tests, yet every module call pays the test cost. Even with checks off it logs every host call, process call and status report into vectors that grow for the whole run, counts allocations and takes a registry lock on each callback. Each audio buffer sits in its own heap vector, so the layout differs from instance to instance. With checks off, a module call should cost almost nothing beyond the call itself, and buffers should lie alike in every instance. With checks on, the same rule checks and violation reports must still hold.

Today every process, event and dispatcher call goes through BeginCall and EndCall. These swap g_current and, with checks on, read and compare the floating-point control state. call_process always pushes a ProcessCall, flips in_process_, fires on_process_call and wraps the call in AllocationsOf. Deliver also wraps the event call in AllocationsOf. OnHostCall pushes a HostCall for every callback, whatever the config, and HC_SET_PIN_STATUS appends to reports. HostCallback always calls FindInstance, which locks the registry mutex. A long run with checks off therefore grows several vectors without limit and takes a lock on every host call, and a host that runs for sound cannot avoid any of it.

The root of this is that checking and logging are written straight into the host model. Adding more `if (config_.checks)` branches would keep them mixed together, and the logging has already slipped outside those branches. I want everything a test needs in one object that Instance owns only when checks are on, reached through a single pointer. checks_ stays null otherwise. Each call site then becomes "run under checks, or call directly". A Run taking the call kind, the stretch, the allowed allocations and a lambda covers the process and event paths, and a RunDispatcher covers the dispatcher. The buffer snapshot and compare, the fp-state check and the violation list, capped at 100 today, move there. So does the bookkeeping for host calls, through a NoteHostCall hook. The argument checks in OnHostCall for a bad pin, a null event, a past clock and sleep outside a process call probably belong there too, and I need to confirm each one still gets reported. The host's own behaviour stays in Instance: a bad pin or a null event is ignored, and a past event is clamped to the clock.

To share the lean path with the single-entry instance, I keep process_ and object_ as the function and its first argument. For single-entry the record takes the object's place, and a whole_blocks_ flag sends process_block to ProcessWholeBlock. RunStretch is the lean call. When the queue is empty, process_block runs one stretch or sleeps without cutting. HostCallback tries g_current's record before the locked lookup. g_current moves out of the anonymous namespace so that the current-call guard in other files can set it.

For buffers, I use one storage vector with one region per audio pin, each starting on its own line, so the layout no longer depends on what the heap returned. Guard space is used only with checks on, so guard_ stays zero otherwise. The misalignment of the storage start decides where the first region begins, and that is why one extra line is allocated. Held outputs move to a list of output pins, with held_ indexed by position in that list rather than by pin. NoteHeldOutputs and Sleep check hold_outputs themselves.

Other code has to follow. The header loses HostCall, ProcessCall, from_module, the log members and clear_logs, and gains regions_, outputs_, the line constants and the checks pointer. The config comment for checks and guard changes. SingleEntryInstance takes the same shape. Tests that read calls, reports or process_calls must read them from the checks object instead, and I still need to go through those tests.

Tests should show that with checks on every earlier violation is still reported: a stray write outside the stretch or to an input, a changed fp state, allocations in a process call, a foreign record and sleep outside a process call. With checks off there should be no violations and the output should be bit-identical. Further tests should cover hold_outputs with several outputs and cut blocks, buffers starting on a line boundary, on_report still firing, and a past event being delivered at the current clock.